The main window currently creates and owns every program dialog: the about box, the hall of fame, the settings with their password prompt, the high-score evaluation and the custom range dialog. It also runs them itself. This ties the window to all of these dialogs, and a window built on its own for tests is full of null checks. The dialogs should belong to the program object. The window should only ask for them and accept their answers. The grid, zoom and hatching items should stay consistent however their check state changes, including when settings are applied from outside.

Right now `THauptfenster` holds a `Programmfenster m_fenster` and hands it out through `fenster()`. `InfoClick` and `Statistikdaten_zeigenClick` call `exec()` on `AboutBox` and `HighscoreTabelle` when those pointers are set. `Voreinstellungen_aendernClick` opens `Einstellungen` straight away if its password is empty. Otherwise it first runs `PasswordDlg` and continues only on `QDialog::Accepted`. `laufBeenden` calls `Highscore->Highscore_auswerten`, or ends the run by hand when there is no evaluation dialog. So the window includes the about box, high-score table, settings and password headers and knows the password policy. None of that is drawing or exercise logic.

I want the dependency to point the other way. The window gets signals: `infoGewuenscht`, `ruhmeshalleGewuenscht`, `einstellungenGewuenscht`, `benutzerbereichGewuenscht` with the range in force, and `auswertungGewuenscht` with the kind of run. It also gets answer methods the program can call back: `bereichUebernehmen`, `bereichBeibehalten`, `laufAbschliessen`, `einstellungenAnwenden`. Then the three click handlers just emit, and the password decision moves to wherever the settings dialog now lives, probably `TProgramm`. I could instead keep the members and pass the program in, but that only moves the coupling around. Signals also keep the alone-built window working with no special case, because an unconnected signal does nothing. For the run end I still need a real fallback, because the run must stop even without an evaluator. So `laufBeenden` checks `isSignalConnected` and otherwise calls `laufAbschliessen`, which disables the two coordinate fields and clears `Spiel_aktiv`.

The settings path used to reach into the window's state directly. The answer method `einstellungenAnwenden` has to bring the grid in line with `m_z.Gitter`, redraw via `Koordinatensystem_zeichnen` and `AnzeigePaint`, and start a run of the standard kind. The header says `Spielart{}` means no run. I should check that it matches none of the switch cases. To keep the grid consistent I set the check state of `Gitter_anzeigen` rather than redrawing the grid by hand. That only works if the action reacts to any state change, not just to user clicks. So `Gitter_anzeigen`, `Ausschnittzoomen1` and `Menge_schraffieren` move from `triggered` to `toggled`, with slots `gitterZeigen`, `zoommodusSetzen` and `schraffurZeigen` taking the new state. `toggled` fires only on an actual change. A redundant `setChecked` therefore costs nothing, and the explicit repaint afterwards still gives the drawing area its background colour. The old `*Click` methods stay as commands that flip the items. I need to check that each one now toggles the action instead of doing the work itself, or else the work happens twice.

Other changes follow from this. The window's header drops `programmfenster.h`, `fenster()`, `m_fenster` and the `bereichAktion` accessor, which was probably only used from outside. The exercise file drops `highscore.h`. The program object has to own and connect every dialog. It also has to expose accessors such as `aboutBox()`, `bereichWaehlen()`, `einstellungen()`, `highscoreDialog()`, `highscoreTabelle()`, `passwordDlg()`, `newPassForm()` and `newPassRepeat()`, which the tests use. The evaluation dialog must call `laufAbschliessen` where it used to poke the fields.

There are some edge cases. A cancelled custom range has to redraw the old picture, which is what `bereichBeibehalten` is for. The password prompt must still gate the settings when a password is set. Nothing should be shown at all on a window that was built alone.

The tests should cover several things. The start sequence should still show the about box during steps 3 to 6 and create all dialogs by step 5, now found through the program. The custom range dialog should be non-modal, and Escape should restore the previous picture. Ending a run on an unconnected window should disable input. Applying settings with a changed grid flag should update the check state and the picture. Applying them with an unchanged flag should not toggle.